A coroutine parked in a queue or event wait with no deadline (for example a bare `pop()` on an empty queue) does not reliably end when the operation that spawned it is cancelled. If a `co_spawn` is given a cancellation slot and the signal is emitted with terminal cancellation, the parked pop should unwind and the spawn's completion handler should run. Waits raced by `with_timeout` must still cancel cleanly without stranding later pushes. Deadline waits must keep returning false on expiry, true when woken, and throw when cancelled.

Today `detail::Waiter` has two modes. With a deadline, `park` builds a `steady_timer` and waits on it, and `wake()` cancels that timer. Without a deadline, `park` holds no timer. It uses `async_initiate` to capture the coroutine's completion handler in an `any_completion_handler`, assigns a lambda to the handler's cancellation slot that calls `resume(operation_aborted)`, and `wake()` calls `resume({})`. `resume` clears the slot, moves the handler out and posts it to the executor. All of this exists only to save a timer per parked wait, and the code already carries a warning that Asio 1.26's move assignment of `any_completion_handler` recurses without end.

The deadline-free path is where cancellation from the spawner goes wrong. I suspect the cancellation lambda calls `resume`, and `resume` clears the very slot whose handler is running at that moment, which destroys the callable mid-call. On top of that, whether the slot is connected depends on how the awaitable frame propagates its cancellation state. I don't want to keep patching this hand-written operation around a fragile Asio type when the timer path already cancels correctly through Asio's own machinery.

So every waiter gets a timer. `Waiter` holds a `steady_timer` built from the executor. `park` sets its expiry to the deadline, or to `Clock::time_point::max()` when there is none, and always awaits `async_wait` with `redirect_error`. `wake()` sets `notified` and cancels the timer. After the wait, `notified` means true, a clean error code means the deadline passed and returns false, and anything else is a cancellation that throws `system_error` carrying the real error code. This gives up the old saving of no timer for deadline-free waits. I accept that cost for one code path whose cancellation is Asio's. The `any_completion_handler` and `post` includes are then unused and can go.

There is one edge case. The old code checked `notified` when the handler was installed, in case a wake came first. The new path does not check before waiting, and a `cancel()` with no pending wait does nothing. I still need to look at the callers of `park` to confirm that nothing can call `wake()` on a waiter before its coroutine has suspended in `async_wait`. The loop-side ordering around list removal in the callers also deserves a look. Cancelling a waiter that was already notified still returns true, because `notified` is checked first, so the wake is not lost.

Tests should pin two things. The existing race test should keep passing: `pop_all()` and `ev.wait()` under `with_timeout` both return false, and a later push still reaches `pop()`. A new test spawns a consumer doing a bare `q.pop()` with `bind_cancellation_slot`, runs the context briefly, emits terminal cancellation, and checks that the completion handler ran. The comment in the race test about parking with no timer of its own is no longer true and should be reworded.